The code that writes a whole file in one step, and that sweeps up what a crashed write leaves behind, sits under the preferences text code's name. Saved games use it too, so its home is misleading. It should stand as its own piece, and callers such as the start-up sweep should use it directly.

At start-up, while holding the single-instance lock, App::Run removes leftover temporaries and replays the in-place journal in the preferences folder. It reaches both through the preferences text header and the Prefs namespace. The same writer, with its AtALink, WriteResult and WriteWhole, serves saved games as well as preferences. It also carries its own open-with-retry helper.

I am moving the writer into its own unit under a WholeFile namespace and renaming WriteWhole to Write. The file opens go through a shared FileOpen helper. Here that only means swapping the include and qualifying the two start-up calls as WholeFile. The call order stays the same, and so does the lock check. The preferences writer in App and the interrupted-write tests move to the new names along with it. App no longer needs Platform once ReplaceWM leaves that file, and where it goes still needs a look. The existing tests should keep passing unchanged in behaviour: the write that dies at the file-size limit, the named temporary on a full disk, and the failed sync.